When another program changes the file open in an editor window, the notice bar above the text shows a long sentence with the full path of the file, followed by a row of buttons on the same line. In a narrow window the text wraps into a tall column squeezed beside the buttons, and the bar becomes hard to read. The bar should say briefly that the file was changed, naming the file and not the whole path. The buttons should stay fully visible, and the longer explanations should still be available on hover.

Today CheckDiskFile passes ShowOutsideChangeBar a two-sentence message built around `shown`, which is the full path. The message explains Reload, Keep Ours and Save As in prose. MakeNoticeBar lays the bar out as a single QHBoxLayout: the word-wrapped label gets stretch 1 and the buttons sit beside it. With a long path and a long sentence, the label fights the buttons for width. In a narrow window the label wraps line after line, so the bar grows tall and cramped.

I want to shorten the message to "%1 was changed by another program." with only the file name from QFileInfo(FileName).fileName(). The full path then goes into the label's tooltip, so it is still there for anyone who needs it. The advice that used to sit in the sentence moves to the buttons. Reload's tooltip says Undo brings your text back, and Keep Ours' tooltip says the next save overwrites the file. Save As needs no explanation. I could just trim the text and keep the horizontal row, but a long file name can still squeeze the buttons. So I switch the bar to a QVBoxLayout: the label on top, and under it a QHBoxLayout that begins with a stretch so the buttons line up on the right. The existing button lambda captures `row` and adds to it, so it keeps working unchanged as long as `row` is the inner layout. The bar gets a Maximum vertical size policy so it stays no taller than its content.

One edge case is that the label is shared. ShowNoticeMessage reuses FNoticeText for plain notices and hides the three action buttons. If the tooltip is left alone, it would still show the old path after an outside-change notice, so it has to be cleared there. Any other place that sets the label text probably needs the same look.

A test should check three things. First, the label text after an outside change contains the bare file name and not the directory. Second, the label's tooltip is the shown path. Third, after ShowNoticeMessage the tooltip is empty. It would also help to assert the Reload and Keep Ours tooltips, and that the buttons are still found by their object names and are visible for an outside change.